Three things go wrong on the wire in simulation mode. When our address claim is lost, frames already waiting in the transmit buffer still go out under the lost address. After Stop, frames held back by the transmit lead still leave, but they never show up in the "Sent"/"Written" counts or the log file. Multi-packet answers to J1939 requests (such as vehicle identification) wait behind the lead and can overlap our own transfers. We want stale frames kept off the medium and reported as withdrawn, counts and log that match what the medium actually took, and transfer answers that start within a few ms without cutting into our transfers.

Today the engine answers single-frame requests at once from PollReceived, bypassing TransmitLead. The class comment, however, still says answers to requests join the send queue like any other message, and that is how transfer answers travel. A vehicle identification answer therefore reaches the wire a full lead after the request. Its packets are also scheduled against the run's clock rather than the wire's, which is 200 ms behind, so it can land in the middle of our driver identification transfer. I want answer transfers handed out packet by packet as they fall due on the wire's clock. ReleaseAnswers will do that from both the step and PollReceived. The announcement goes out at once when no transfer of ours is under way. Otherwise it goes out right after that transfer's last packet, counting a transfer that has been handed on but is not yet on the wire. The header comment and the PollReceived comment must say this.

The address claim is the harder problem. When ClaimLost fires, everything still in the transmit buffer was queued under an address we no longer own. The transmit side reports departures but, as far as I know, cannot pull frames back out of its buffer. So I will not try to clear the buffer. Instead the open channel sits behind a TAddressClaimGuard that the transmit buffer writes to. After a lost claim, the guard swallows our frames due before a cut-off, withdrawBefore_. When CollectDepartures later takes those departures, it asks the guard whether each one was withdrawn. A withdrawn frame is counted in withdrawnFrames_ and is neither logged nor counted as sent. The guard in use before keeps living as retiredGuard_ until its departures are matched, so none are misattributed. Since the transmit side outlives the engine, the destructor must detach the channel when a guard exists.

There are several edge cases. A new Start can come while withdrawn frames are still pending. The cut-off then moves to the new run's first due time, startMicros_ + TransmitLead, so the new run's frames pass and the old ones stay withdrawn. If the notice has already been given, the cut-off is reset to NoWithdrawal. The notice itself is given once, from TellWithdrawn, only when Pending() reaches 0, and only if any frames were actually withdrawn. With a transmit side that does not report departures, none of this applies: a frame is gone once it is written. I will document that in the comment on Withdrawn().

After Stop, frames inside the lead still leave. CollectDepartures already runs while stopped, but nobody drives it to the end, and the log's last lines are never flushed. I will expose TransmitPending(), which returns 0 for a transmit side that does not report departures, so the window can keep polling until the buffer is empty. In CollectDepartures, once something was taken while stopped with the log open and nothing pending, I flush the log and call LogOutFailed if the flush fails.

The monitor should also see the claim's state. Start will show it through ShowAddressClaim. A ShowClaim helper called in Stop covers the change when the claim stops. Elsewhere, probably the window's poll timer needs to outlive Stop, and the monitor interface needs ShowAddressClaim; both still need a look.

The tests should pin down the following. A peer on a simulation channel asks for vehicle identification at several moments relative to our driver identification transfer: with nothing of ours on the wire, just before it is handed on, after it is handed on, and while it is on the wire. The announcement must arrive within 10 ms of the request, or within 10 ms of our last packet. Packets must keep 50..200 ms spacing, and every transfer the peer sees must be complete. A window-level test should check that after Stop the pending count drains to 0, FramesSent grows past its value at Stop, FramesLogged equals FramesSent, and the status labels agree.